The pair-file step of a data set's finish can go well past the configured pair budget. Today the budget is split between indexes whose tables are built together, and that step only bounds the tables. The budget should cap what one pair writer holds at any time. The output files must stay byte-identical, and the option's comment must say what the budget now means.

Right now the option comment says the pair budget is shared by the indexes of one read-back pass, in proportion to their tables. Past that share, a table's lists spill sorted runs to a temporary file and are merged at write time. DataSetWriter::WritePairFiles runs the whole-text index alone, then the annotations and main text together, and divides pairBudget using TableBytes. Spilling only bounds the tables, so the pair lists themselves are probably still held whole. The writer is therefore not truly bounded.

I am changing PairWriter so that it takes a record source it can read more than once. When the pair lists would exceed the budget, it builds them in parts, each part a range of first characters, and reads the records back once per part. The slot lists still spill sorted runs beside the index. The indexes' pair files then get written one after another, each with the full budget, so there is no proportional share to compute. The comment on pairBudget in DataSetOptions needs rewording to say this, while still saying 0 means held whole and that the files come out the same.

Reading the records several times opens a new edge case: a later pass may not match the first. A test should check that a longer text or a character without a slot is refused, and that the refusal names that record.